The measurement run records how much memory the process tree uses once the finished chart is on screen, but nothing about how much the page itself holds at that moment. We want the chart figures to also report how big the rendered page is — the total number of elements and how many of them are chart arcs. That way a change in memory can be read against how much is actually being drawn.

In `measure`, once the chart is complete, the code waits `kSettle` with `gui::spin_for`, then takes `pss_of_tree(getpid())` and writes `pss_chart_mib` and `pss_chart_by_process` into `f.out`. Later it samples again a few seconds on. A memory number alone cannot tell whether growth comes from the page simply holding more DOM. I'll use the existing `run_js` helper on `w` right after the settled PSS sample. It returns a two-item array: the count of all elements via `getElementsByTagName('*')`, and the count of `.sunburst .arc` nodes. Both come from one script call, so the two numbers describe the same moment.

I parse the result with `Json::parse(..., nullptr, false)` so bad output gives a discarded value instead of an exception. I only write `chart_elements` and `chart_arcs` when the result is an array of exactly two items. Otherwise the keys are left out, and the run does not fail over a diagnostic. Whatever reads `f.out` probably needs a look to pick up the new keys.